Prices carry a currency code that comes from the server, and nothing bounds its length. Today a long code pushes the figures out of view: the cart's subtotal and each line's amounts are truncated, and the drawer's statistic cards draw their values at one fixed size whatever the width. An amount is the one thing a cashier must always read whole. The figures should never be cut, a very long code should be shortened visibly, an amount that can't sit beside its label should move under it, and the drawer values should shrink until they fit.

Right now `shown_price` only passes `format_price` through `shown_text`, so the code reaches the screen at whatever length the server sends. The callers deal with that by truncating: the subtotal row is an `h_flex` whose amount has `min_w(0)` and `truncate()`, and a line's amount is capped at a 120 px width. Either way the ellipsis can land in the figures. `drawer_stat` draws its value at a fixed 1.5 rem with no nowrap, so a long value wraps or spills out of the card.

I'll bound the code in `shown_price` itself, so every caller gets a string whose length is known. The figures hold no blank, so the code starts after the first space. From there I step forward by UTF-8 character boundaries, up to `max_shown_currency_chars` (4). If that reaches the end, the price is returned whole. Otherwise I cut back one character with `prev_char_boundary` and append U+2026, so the code shows three characters and the ellipsis. A price with no space is returned as it is. This runs after `shown_text`, which should leave well-formed UTF-8 for the boundary helpers. The one-space assumption only holds if `format_price` puts the code after the figures, so I probably need to check its format.

Once the figures can no longer be cut, a row still has to make room for them. I'll write `beside_or_under`: given the two widths, the room and the gap, it puts the two texts at the row's ends when their widths plus the gap plus 1 px of slack fit. Otherwise it stacks them in a column. I could keep truncating the label instead, but for the subtotal the label is a single word and moving the amount under it costs less. The caller measures both texts at the size and weight it draws them, and it must mark both with `whitespace_nowrap` so the measured width is the drawn one.

For the drawer cards, wrapping isn't an option, so the value has to shrink. `fit_label` already steps a font size down by quarter pixels from a proportional guess. I'll lift that loop into `fitting_font_size(room, font_size, min_font_size, text_width)` so both can use it. Used on its own, it first measures at `font_size` and returns that size if it fits. The proportional guess is then clamped to between `min_font_size` and `font_size`, so it never grows past the start. `fit_label` keeps its padding logic and calls the helper with the room left after padding. `drawer_stat` takes a `value_size` in px and uses `drawer_stat_padding` for its padding, so callers can compute the room. Every call site has to pass a size: 1.5 rem where the value fits, smaller where it doesn't. The cart's footer and line rows move off truncation onto `beside_or_under`.

Edge cases: a code of exactly four characters is kept whole, since the loop reaches the end. A multibyte code must be cut on a character boundary. If even `min_font_size` doesn't fit, the helper returns `min_font_size`, and the value may still overflow there. The 1 px slack in `beside_or_under` matches `fit_label`'s, so the two agree on rounding.

Tests should pin down `shown_price` for codes of four and five characters, for a multibyte code, and for a price without a space. For `fitting_font_size`, they should cover the start size returned when the text fits, the largest fitting quarter step with a linear width function, and the floor when nothing fits. For `beside_or_under`, they should cover the side-by-side layout at exactly the `<=` threshold and the column one pixel past it.